Several test fixtures carry tiny private helpers that wrap a single expression and are used in only one place, such as a mileage-listing query in the oil-history deletion test. They add indirection a reader must chase. The query should appear where it is checked, and assertion behaviour should stay exactly the same.

In this test class, the private static `rows()` only returns `LogBuilder::value` over a fixed SQL string that group-concatenates `car_mileage` cast to int from `oil_history`. Its one caller is the deletion test, which compares the result against `left` after pressing the alert button. A reader has to jump up to the helper to learn what is being compared. Putting the query straight into the `QCOMPARE` makes the expectation readable in place and lets me delete the helper.

I could keep the helper and give it a clearer name. But with a single caller, a name adds nothing the SQL does not already say. The same cleanup is going into a sibling fixture, where `screen()` and `bar()` get the same treatment, so the style stays consistent. The query text must stay the same, and so must its place in the order of checks: after the button press, before the refusal-alert check. The existing tests already pin that behaviour, so they should pass unchanged.